At present the run's picture loader only reads still frames as BMP. Anything else handed to it, like a PNG, a TIFF or a FITS image, fails to load. That includes frames given directly in a job and frames read quietly during the sharpness-measuring pass. Many capture and processing tools save frames in these formats, often at more than 8 bits per sample. Users should be able to pass such files wherever a BMP is accepted today. Full depth should be kept where the run asks for it, and the same progress and error messages should appear as for BMP files.

loadPicture currently sends every still frame (serFrame == 0) to loadBmp, using the caller's file buffer when one is given. Only SER and AVI frames take another path. readPictureQuietly reads the whole file and then always calls decodeBmp. So a PNG, TIFF or FITS file either produces BMP errors or is dropped as unreadable, even though decoders for those formats are probably already in place (the fuzz harness now calls decodePng, decodeTiff and decodeFits with a DeepImage). The gap is in dispatch only.

I'll route on the picture kind. In loadPicture I use pictureKindOfFile(path). Bmp keeps going to loadBmp exactly as before, and every other kind goes through a small local helper. That helper prints the same "Chargement du fichier" line, reads the whole file into the caller's buffer or into a local one, and calls decodePictureFile with the deep image. On success it prints " FIN". A read error gets the same style of message as the BMP path. A decode failure prints the decoder's message on a fresh line and returns 1. If the decoder reports outOfMemory I call fatalStop, so running out of memory still halts the run instead of the frame quietly counting as bad. I considered teaching loadBmp about the other formats, but it is BMP-specific and its messages belong to that format. Keeping BMP untouched limits the risk. In readPictureQuietly the bytes are already in memory, so I detect the kind from the signature with pictureKindOf and skip checking the path.

A few edge cases need care. `deep->depth` is reset to 0 up front, so a BMP leaves it at 0, while PNG, TIFF and FITS can fill it when the caller asked for depth. The quiet reader passes nullptr for the deep image, which suits the measuring pass. I still need to check that pictureKindOfFile handles unknown or missing extensions by falling back to Bmp, so existing odd names keep today's behaviour. The two entry points choose the kind in different ways, one by file, one by signature, so a mislabelled file could load on one path and not the other. That is worth keeping in mind.

Tests should check that a BMP loads exactly as before, and that a PNG, TIFF or FITS loads through loadPicture and through readPictureQuietly. They should check that 16-bit input fills the DeepImage, that a truncated file returns 1 with the decoder's message, and that the caller's fileBytes buffer ends up holding the file. A fuzz entry over the three decoders and the loader, at serFrame 0, also belongs here.